Several test helpers each carry their own copy of a routine that counts this process's open descriptors and threads. The copies differ: one does not check whether the directory opened. Tests compare these counts exactly at the instant they run, and threads or descriptors still winding down can make them fail at random. The counting should live in one shared place, and checks should wait for the counts to settle.

Today this header defines CountDirEntries, OpenFdCount and ThreadCount. They count the entries of /proc/self/fd and /proc/self/task that do not start with a dot, and return -1 if the directory cannot be opened. The loopback header has its own OpenDescriptors, which never checks opendir for null. The connection-fault test has a third copy. The serial tests compare OpenFdCount and ThreadCount to a baseline with EXPECT_EQ right after Open or Close, so a reading thread that has not yet left /proc/self/task, or a descriptor not yet closed, makes the check fail.

I'll replace all three copies with one ProcessCounts.h in a counts namespace. It will have OpenDescriptors and Threads, plus SettledDescriptors and SettledThreads, which poll until the count reaches the expected value or give up and return the last count. The serial tests can then keep their exact EXPECT_EQ but pass through the settle helpers. This header drops dirent.h and includes the new one. The connection-fault checks switch to PumpUntil with <=, because the toolkit can end idle worker threads of its own, so an exact match would be wrong there. The tests should still show that no thread or descriptor is left behind.